Text-encoding helpers are duplicated across the runtime. Several files keep their own small copy of the same UTF-8 and UTF-16 logic: byte classification such as "is ASCII", "is continuation byte", sequence length and C1-control detection, and also Windows wide/UTF-8 conversion. The copies already differ slightly from one another, and fixing one leaves the rest unchanged. The Windows CP932 decoder is one of the files that carries its own copies. It should use the project's shared text helpers so that all conversions behave the same way. Its output must not change.

Today the Windows CP932 decoder defines, among other private helpers in its anonymous namespace, two duplicated ones. One is a span-based IsAscii. The other is Utf16ToUtf8, which calls WideCharToMultiByte with an explicit length, returns an empty string for empty input, and throws kUnknownFailure when the sizing call returns zero or less. The decode loop also tests `first < 0x80` directly. The POSIX iconv variant has the same IsAscii copy, and the command-line argument code has its own Utf8FromWide. The duplication is the problem, not a bug in any one copy.

I want this file to include the shared Utf8Text.h and WideText.h and call the shared Utf8FromWide in place of its local converter. The per-byte check becomes IsAscii(first). I could keep the local IsAscii and only swap the converter, but a private span overload with the same name as the shared byte predicate would be confusing to overload-resolve and would keep the duplication. If the span form is still needed for the pure-ASCII fast path, it probably belongs in the shared header. That call site, which is not in the hunks here, still needs a look to confirm it resolves to the shared version.

The edge cases are empty input and the error path. The old converter returned "" for empty input and threw kUnknownFailure on failure. The shared Utf8FromWide takes a std::wstring here, but the argument-list code passes it a wchar_t pointer, so I need to check that both overloads exist and that empty and failure handling match. Tests should pin down that ASCII-only, mixed CP932, and unassigned or truncated lead bytes (which decode to U+FFFD) give identical UTF-8 output before and after.